Scripts can't reach the animation system today. The tree nodes (additive, clip player, directional blend, lerp) and the tree, states and layers instances are not registered as script classes, so gameplay scripts cannot inspect or drive animation. These should be exposed as script globals next to the existing game classes. They should appear whether or not the shell supplies the Game factory, so every host gets them.

Right now registerEngineClasses installs the four value classes and then the engine's built rows in table order, from GameEntityComponentScript through GameEntity. Game is skipped when no shell factory is passed, which is why the no-factory test expects 11 binders. I'm adding seven animation rows to that table: AnimTreeNodeAdditive, AnimTreeNodeClipPlayer, AnimTreeNodeDirectionalBlend, AnimTreeNodeLerp, AnimLayersInstance, AnimStatesInstance and AnimTreeInstance. I'm putting them ahead of the game rows, so they come right after the value classes. That keeps the lower-level animation types before the game types that probably reference them, rather than mixing them into the game block. None of them depend on the shell, so they register even when the Game factory is null.

The tests should pin the exact names and their order, not just a count. The built-rows test gets the seven names prepended. The no-factory count goes from 11 to 18, and its comment ("the four value classes and every built row but Game") still holds. The startup test's delta goes from before + 7 to before + 14. The entry test's space-joined class string needs the same names inserted after Matrix4x4Perm.